Every line the world socket reads, such as a chat line of up to 64,000 characters, is copied at least twice before its reader sees it: once into the held input and again into its own line. The goal is for line handlers to read each line where it already lies, with no copy, while keeping the per-turn read bound.

Today WorldSocket::readReady receives into a stack buffer of kReadBytesPerTurn bytes. It appends that buffer to in_ and then hands each line on as a fresh QByteArray made with in_.mid. WorldChannel and ChatWatch both take a const QByteArray& in lineArrived, so every line pays for those copies. I'll have recv write straight into in_ after the held bytes, shrinking the buffer back to what actually arrived. I'll then pass each line as a QByteArrayView into in_. The handlers change to take QByteArrayView, and so do the lambdas given to onLine here, in ChatWatch, and in worldAnswers. The readers they call, readReplyLine and readObjectLine, probably need to accept a view too. That needs a look.

The hard part is lifetime. The view is only good until the handler returns or closes the socket, and the onLine comment must say so. WorldChannel must not keep the view past lineArrived. Making the read size a constructor argument, kReadBytesPerTurn by default, lets a test use a tiny size. That test can pin down lines split across reads, lines arriving whole, and the over-long line still closing the connection.